The skinned GUI controls carry names that say nothing about what they are, such as CBex_ComboBox, CGDI_Button, CEQ_G_1 and Cbex_CStatic, plus a memory-DC helper class. Their headers sit under a bare controls/ path even though the code lives in the qrt::gui namespace. The combo box's text colour is a bare quint32 in BGR order, which is easy to confuse with an ordinary Qt RGB value. I want descriptive class names, headers under gui/controls/, and a typed colour for the combo box, so readers and callers can tell what each piece is without digging.

Today the combo box class is CBex_ComboBox. It picks a row from a fixed style table through style_row, which clamps the index into the table. It takes its skin strip and a CMemDcClass* background in set_skin, and in paintEvent it caches the area under itself through CMemDcClass::copy_under before drawing the face, the focus frame and the current item's text. The text colour is held as a plain quint32 that set_text_color stores and paintEvent turns into a pen through from_colorref. None of that behaviour is wrong. The problem is that the names hide what the types are, and the raw integer does not say which byte order it uses.

The sibling controls have the same issue, so I am renaming them together. The image button becomes ImageButton, the fader becomes Fader, the static label becomes SkinnedLabel, and the memory-DC class becomes OffscreenImage, which is what it actually is in Qt terms. In this file that means every member definition moves to SkinnedComboBox. The connect to on_activated and the kStyles table's element type follow the class name, and the background pointer type and the copy_under call switch to OffscreenImage. Every include moves under gui/controls/, and I keep the project includes sorted.

For the colour I am introducing a BgrColour type in place of the colorref header and quint32. set_text_color takes it, and painting converts it through from_bgr. I prefer a distinct type to a typedef or a comment because a typedef would still let an ARGB QRgb slip in silently. I am also not keeping the old class names as aliases. Two names for one class would defeat the point, and the compiler will list every stale use for me.

I am deliberately limiting the typed colour to the combo box in this pass. ImageButton::set_caption_style and SkinnedLabel::set_style still take quint32 colours, so those remain open and probably deserve the same treatment later. What I must check is whether BgrColour converts implicitly from quint32. If it does, existing callers of set_text_color keep compiling but gain little. If it does not, every caller has to be updated to build the value explicitly. Either way, from_bgr has to produce exactly the QColor that from_colorref produced for the same packed value, including which byte ends up as red and blue. Otherwise every skinned combo box changes colour.

Beyond this file, the header needs the matching class name, member type for text_color_ and set_skin signature. The header files themselves must be moved or renamed to the new gui/controls paths. The build lists need updating, and every dialog that constructs or casts to these controls needs the new names. That is probably a fair number of sites, so a full rebuild is the real check. The paint and event logic, including the focused_ toggling, the moveEvent cache reset and the scale computation in rebuild, should stay untouched.

A test should pin down the colour path. It should set a known BGR value on a SkinnedComboBox with a simple skin, render it with at least one item, and check that the text pixels come out with red and blue in the expected places. It would also be worth asserting that style_row still clamps out-of-range indices to the first and last rows, and that selecting an item still updates the shown item, so the rename is shown not to have moved behaviour.